Several source files are not wrapped the way the project's formatter would wrap them. Long calls and expressions break in places the formatter would not choose. Running the formatter on them produces unrelated churn in later reviews. The code should match the formatter's output, with no change in behaviour.

In slowPortDoesNotHoldUpTheScan, the QCOMPARE of lines.mid(0, 4) starts its QStringList on the same line as the macro. The continuation lines are then aligned far to the right. With the wider column limit the formatter now uses, it prefers to break after the first argument, put the brace list on its own indented line, and pack the last two strings onto one line. The same reflow applies elsewhere. The ternary in Window1::onVersionShown now fits on one line. The fail() message in UserAction::parse, the MarkdownTable header list, the label expression and the addRow call all get repacked.

I will not hand-tune any of this. I will run the formatter so future runs are idempotent. Splitting the long strings differently would change the literals and risk changing the text, so I leave them alone. This is whitespace only. The existing tests, including this one with its expected log lines, should pass unchanged. A formatter check should then confirm that no files are left unformatted.